Renaming a list through SetProperties accepts any base name, including ones containing "/", "..", a dot, or an empty string. Such names could place or rename the list's file outside its directory or produce broken file names. Invalid names should be refused, leaving the list unchanged.

SetProperties takes a new base name and a description. From the surrounding test it probably saves the list under the new base name and rewrites the composites that refer to it. The file on disk is the base name plus an extension; the test checks for "B010.920". Nothing seems to check the name before it becomes part of a path. So "../X" or "B/01" would resolve somewhere else, "B.01" would clash with the extension scheme, and "" would leave a bare extension.

I want SetProperties to validate the name first and return false before anything is written or deleted. The list's base name must then stay "B010". Rejecting bad input is clearer than quietly cleaning it up. The test should loop over those four bad names and, for each, assert a false return and an unchanged GetBaseName. After that, a valid rename with the same base name must still succeed. I still need to check whether other callers build file names from user-supplied base names and need the same check.